The Code 39 decoder reports results with bare numbers: 2 when the input isn't a Code 39 symbol, -2 when memory runs out. Its sibling ciphers use the same numbers. Nothing in the code says what they mean, so the meaning is easy to misread and could drift between decoders. The out-of-memory cleanup is also copied by hand at each site. I want the Code 39 decoder to report the same outcomes through the project's shared, named status values, with the same caller-visible codes and the same clearing of partial output on allocation failure.

Today bcrCDecoderCode39 has two distinct outcomes besides success, and both appear only as literals. Orient, ClassifyGlobally and Decode return 2 when the positions can't be a Code 39 symbol: a null pointer, a count that doesn't fit, a non-positive element width, a failed Otsu threshold, a wide count that isn't a multiple of three, a zero unit, overflowing widths, or too much module spread. They return -2 when the histogram can't be built, when Directed gives back null, or when a std::bad_alloc is caught. The cipher classes for Code 39, Codabar and Code 128 follow the same convention. The meaning of each literal lives only in whoever wrote it.

I'll use bcr::kNotThisKind from decoder/Status.h for the "not this symbology" result and BCR_ERR_NO_MEMORY from bcr_types.h for allocation failure. The named values probably equal the literals they replace, so callers comparing against 2 or -2 see no difference. I should confirm that in the headers before relying on it. The status forwarded from histogram smoothing passes through untouched, as before.

ClassifyGlobally's second half is a try block whose catch clears widths and returns -2. That catch-clear-return pattern also appears in the cipher decoders, so I'll route it through ClearOnNoMemory, which probably lives with the status constants. It takes the container to clear and a lambda returning int32_t. Every early return inside the block becomes a return from the lambda, and the helper hands that value back. The final `return 0` moves inside the lambda, after characterCount is set. I'm careful that the earlier rejections keep their old behaviour. Returning kNotThisKind from inside does not clear widths, just as returning 2 from the old try block didn't. Only a bad_alloc clears it.

I'm not converting the try/catch in Decode. That block only fills widths per character and sets `classified`, and control then continues into the spread check or the fallback to ClassifyGlobally. Wrapping it in a lambda would mean threading a "continue" signal out of it, which gains nothing. There I only change the literal in the catch to BCR_ERR_NO_MEMORY. Decode's own entry check uses `count <= 29` and Orient uses `count < 30`. These are the same bound for integers, so I leave both as they are.

The file needs the new include for decoder/Status.h. <new> stays, since Decode still catches std::bad_alloc directly. The cipher files get the same treatment in parallel, so the whole linear family speaks one vocabulary. Other linear decoders may still carry bare -2 and 2, and they probably deserve the same pass later.

A test should pin the numeric results, not the names. Positions with a count not divisible by ten, or fewer than 30, must give the not-this-kind value from both Orient and Decode. A zero-width element in the fallback path must give the same. A valid symbol must still decode with status 0 and the right characterCount. Ideally an injected allocation failure during ClassifyGlobally returns BCR_ERR_NO_MEMORY with widths empty. Comparing the constants with 2 and -2 in a static assertion would catch any accidental renumbering.